When Enter is pressed in a grid cell and the field refuses the typed text, the message appears and the text stays in the editor, but the caret just sits there. The refused text should come back fully selected, so the user can simply type a replacement without clearing it first.

Right now DBGrid::enter calls storeEditorText(), and when that fails (the field has refused the text and shown its message) it returns. The open editor stays as it was, with the caret wherever it was left. The comment already says the text stays to be mended, but nothing makes mending easy. A user who wants to retype has to clear the old value by hand first.

I'll add a small private helper, selectEditorText(), declared in the header next to reopenEditor, and call it in the refusal branch just before returning. It finds the QLineEdit the same way editorText() does: it takes openEditor directly if it is a line edit, and otherwise looks through its children. It then calls selectAll(). It checks that openEditor is not null before searching, and does nothing when no line edit exists, so editors of other kinds are left alone. I could have put this inside storeEditorText, but keeping it in enter limits it to the Enter path. A test should feed a refused value, press Enter, and check that the editor is still open with all of its text selected, and that typing replaces that text.